Two problems with writing and naming files. First, a cart title such as "../etc/passwd" or ".hack" becomes a proposed save name that starts with a dot ("..etcpasswd", ".hack.sra"). That gives a hidden file, or even "." or "..". A proposed name should never start with a dot, and falls back to "Undefined" when nothing else is left. Second, after a Write there is no way to confirm that the cart holds what was sent. We want an optional read-back check after writing, a standalone verify against a file, and a clear report of any mismatch.

Today SafeFileName removes path separators and control characters, trims spaces, and returns "Undefined" when nothing is left. It keeps Shift-JIS pairs whole even when the second byte is 0x5C. Leading dots survive, though. "../etc/passwd" comes out as "..etcpasswd", and "../x/y" on a ROM read is proposed as "..xy.v64". Probably a title of just ".." or "." passes through unchanged. That is a name the save dialog would resolve to a directory, or a file most users would never see.

My fix is to strip leading dots together with the leading spaces, repeatedly, after the separators and control characters are gone. That ordering matters. "\x01.Z" must become "Z", so the dot only leads once the control byte is removed. " . ." and ". .A.B." need to work as well, which means dots and spaces interleaved at the start, not only a single prefix. Trailing dots stay, so ". .A.B." yields "A.B.". I only strip at the front and leave the rest of the name alone, because a dot inside a title is harmless. A cleaned-up result that is empty falls through to the existing "Undefined" path. The Shift-JIS handling must still see ".\x95\x5C" as a dot followed by one whole character. The header comment needs "never a leading dot" added. In Read, the window should still show the raw cart name, and only the proposed file name is cleaned. A test with "..", ".hack" and "./." pins that down.

For verification, I'll add Verify as its own operation. It opens a file and brings it into the cart's order exactly as Write would send it: the same byte-order normalisation, and the same padding for short save files. It then reads the selected memory back block by block and compares. Sharing that preparation path with Write is better than writing a second converter, because a verify that prepares data differently from the write would report false mismatches. Write calls the same comparison at the end when the window's verifyAfterWrite() is true. That virtual defaults to false, so existing front ends change nothing, and the test confirms that no read command (0x2A) goes on the wire without it.

The report logs "Verifying..." and then one of three lines: "Verify is done.", "Error: verify found N differing blocks, the first at address A", or "Verifying is cancelled.". A blank line follows, and the controls return to idle. The first address is the lowest differing byte, not the start of its block. With corruption at 4100, 2049 and 2050 the report is two blocks with the first at 2049, so 2049 and 2050 count as one block. For SRAM, the padding beyond a 100-byte file has to be compared too, which is why a fault at 32767 must be caught.

Each operation should also say how it ended, so I'm changing Detect, Read, Write and Erase to return a result of Done, Cancelled, Failed or NotFound. A command-line front end can then map these to exit codes without parsing the log. I'm also adding an optional setTransferred hook for front ends with their own progress display. Every caller that ignored the void return still compiles. Those callers still need checking anyway.

The tests should pin down a ROM that matches, corrupted blocks with the count and first address, corrupted SRAM padding, and cancellation during the read-back. Cancellation comes at event 4, after three write events. Each case without a cancellation also runs standalone Verify against the same file, where the log starts with "Open file: ". The test input starts with little-endian magic so that conversion is exercised.